The quick benchmark mode takes too long. It lets every contestant through whatever its estimated time, so slow contestants run on the long inputs of the quick ladder. A quick run should skip calls that are estimated to be slow, the same way a normal run does, so it finishes fast enough for smoke testing. An explicit `--lcs_max_seconds` should still override the limit.

Right now `affordable` checks the length cap and the memory limit. After that, `options.quick` short-circuits to true, so in quick mode nothing is filtered by `estimated_seconds`. In a normal run, a call that is over `max_seconds` can still be kept if the lengths are equal and `named_by_target` names the contestant for that length. That is why quick runs are slow: the time check never applies. I will apply the `max_seconds` comparison in quick mode as well, and keep the `named_by_target` exception for non-quick runs only, so a target cannot bring a slow call back into a smoke run.

The default of 3 seconds would be too generous for quick mode. So quick mode gets its own small default, `kQuickSeconds`, set in option parsing only when the user has not given `--lcs_max_seconds`. I also shrink the quick lopsided shapes from 20000 to 5000 on the long side. Tests should check three things: a quick plan drops calls estimated above the limit even when they are named by a target, an explicit max-seconds value still wins, and non-quick planning is unchanged.